The agent's command protocol has no way to ask for receiver pairing actions. A client cannot start pairing a device to the receiver, cancel a pairing in progress, or unpair a device. These commands should be added so front ends can drive receiver pairing through the agent, as they already do with the other commands.

AgentCommand::Action is the list of verbs the agent accepts. It ends at reloadConfig and reprobeHardware. Next to it, allActions is a fixed-size std::array of 30 entries that lists every case in declaration order. rawValue maps each case to its wire string, which is the case name. I add three cases, receiverPair, receiverCancel and receiverUnpair, at the end of the enum. Putting them at the end keeps the positions of the existing cases, in case anything depends on ordinal order. Because the array size is explicit, it has to become 33, and the new entries must follow the same order.

The rawValue switch needs matching cases. Otherwise the new actions fall through to the "status" default, which would quietly send the wrong command. The parsing direction probably iterates allActions and compares against rawValue, but I should check that. The existing enum test compares allActions against an ordered list of names, so I extend that list. The test then pins both the count and the exact strings. Dispatching these actions to real receiver behaviour is separate work I still need to look at.